Query parameters sent the usual form way, with spaces written as '+', are read wrongly by the station's data endpoints. Audit filters like person or action, serials, and from/to times arrive with literal plus signs, so filters miss and times are refused. All these endpoints should decode parameters the same, standard way.

Right now every reader (readAuditAsk, readPageAsk, readHistoryAsk, readReportAsk) calls QUrlQuery::queryItemValue with QUrl::FullyDecoded. That undoes percent-escapes but leaves '+' as a plus sign rather than turning it into a space. So "Jane+Doe" from a form or client probably never matches the audit person filter. A time like "2024-05-01+10:00" probably fails parseWallTime or report::parseBound and ends in a 400 Refusal. Patching each call site would leave the readers drifting apart. Instead I'll write one small helper, queryText, in the station data area and send every read through it.

The awkward case is a real plus sign. "%2B" must still come out as '+', so the helper has to swap '+' for a space before the percent-decoding, not after. Time offsets written with a bare '+' will become spaces, as form encoding requires. Clients that need a '+' have to send it escaped. The person value is still trimmed afterwards. Tests should cover '+' becoming a space, "%2B" staying '+', and from/to with a '+' separator being accepted.